The colonist and military target pickers each have a fast search and a plain reference twin (pickColonistTargetPlain, pickMilitaryTargetPlain), but both run through one shared body switched by a flag. The plain path therefore still builds the reported-stars view and prefetches candidates, neither of which it needs, and the reference is tangled with the very code it is meant to check. I want the plain pickers to read as a straightforward, self-contained search, and the fast ones to say why they exist. Both must keep their current results, so that tests comparing fast and plain stay meaningful.

Today colonistTarget and militaryTarget take a `plain` bool and pass it to bestHoldingCandidate. That function branches at the top. With plain set, it walks every candidate from forEachCandidate, scores each line at nearestOwnedDistance, and keeps the strictly highest, so the first one wins on ties. Otherwise it runs the bounded heap search. Inside each picker's lambda, the same flag chooses between factionOwnerViewAt and ownerSeenFrom. The ReportedStars object is built before the branch, so the plain path constructs it even though it never reads it. The `fetch` lambda is built before the branch too, which means the plain loop also calls fetchCandidate on every candidate. A reference meant to be "as plainly written" is sharing setup and prefetch work with the optimized path, and the two are hard to read apart.

The core of the fix is to split the search into two templates: a plain one with only the linear walk, and a fast one with only the heap. In the plain walk, the per-candidate hook becomes a no-op rather than fetchCandidate. As far as I can tell that call only warms data for the bounded search, and the plain search reads everything it needs directly, so this should leave results unchanged. That is worth confirming against what fetchCandidate actually does. Either way the plain twin stays honest: it does nothing the fast path relies on for speed.

The scoring itself must not diverge between the twins, or the comparison tests would just check two copies against each other. So I am pulling the settlement and attack lines out into functions that take an already-resolved FactionOwnerView. Each public picker then decides only how it learns the owner: ownerSeenFrom through a ReportedStars built for the fast path, or factionOwnerViewAt for the plain one. The fallbacks to bestOwnStar and the guard on valid arguments with a non-empty controlled list also become small shared helpers, so all four entry points check and fall back identically. I prefer this to keeping the flag and merely moving the ReportedStars construction. A flag leaves one body serving two masters, and the plain version could not be read on its own. This also matches how the trade planner is being laid out, with a separate plain twin next to the fast one and a comment on the fast one explaining its reason to exist.

There are edge cases to keep. The line functions must still return false for a known-owned star when settling, for the faction's own star when attacking, and for a held star when the relation is at least -34 and aggression is below 0.78. Unknown stars keep their blind and age defaults. The plain walk still starts at negative infinity with best at -1 and uses a strict greater-than, so ties still go to the first candidate and an empty or all-skipped set still reaches the fallback. An invalid faction or star, or a faction with nothing controlled, still returns -1 before any search.

Beyond this file, I need to check that nothing else calls colonistTarget or militaryTarget with the flag, since both go away. The public declarations of the four picker functions stay as they are. The shared test helper that now collects the plain twins probably wants these pickers alongside the trade planner.

The tests should pin down that the fast and plain pickers agree across many seeded worlds and factions, including ties, stars with no known owner, hostile versus friendly holders around the -34 threshold, and cases where every candidate is skipped so the fallback decides. They should also check that both return -1 for invalid arguments and for a faction with no stars.